The class library's CWnd carries members that only the tests call: Attach, Detach, GetWindowText into a CString, and PostMessage. The dialog tests also lean on a few other conveniences that no product code uses, such as a menu item count, a tab item count and a short tab insert form. Those members make the library's surface look larger than what the product needs, and they have to be kept correct for no real caller. I want the library trimmed to what the product uses, while the dialog tests keep checking the same behaviour without relying on the dropped members.

Today the dialog tests drive their scripts through CWnd conveniences. Each scripted run but the system menu one ends with dialog.PostMessage(WM_COMMAND, IDOK). The modeless test wraps a raw STATIC window with parent.Attach and later hands it to DestroyWindow through parent.Detach. The title check reads the text back with GetWindowText into a CString. The system menu test counts entries with menu->GetMenuItemCount, the tab test asks tab.GetItemCount, and one script inserts tabs with a two-argument InsertItem. Nothing in the product calls CWnd's Attach, Detach, GetWindowText(CString&) or PostMessage, so those go from the header and the implementation. The tests then have to stop using them.

I could keep the members and mark them as test-only. That still leaves code in the library whose only job is to serve the tests. The tests already reach past the wrapper in many places, with ::PostMessageW on child buttons and ::GetDlgItem, so calling Win32 directly fits how they are written. Dialog ends become ::PostMessageW(dialog.m_hWnd, WM_COMMAND, IDOK, 0), and the system commands go through ::PostMessageW the same way with an lParam of 0. The menu count uses ::GetMenuItemCount(menu->m_hMenu), and the tab count uses TabCtrl_GetItemCount(tab.m_hWnd). The chained-tables script switches to the five-argument InsertItem(TCIF_TEXT, index, text, 0, 0) that the tab test already exercises, so that form stays covered. The dropped conveniences on CMenu and CTabCtrl probably go too, and I need to check whether anything else still calls them.

In place of Attach and Detach, the tests set m_hWnd directly, since it is a public member. In the modeless test I destroy the parent through parent.m_hWnd and then set it to nullptr. That keeps the object from holding a dead handle when it is destroyed at the end of the test. The same swap is needed in the two page tests that host a page in a bare STATIC window, in their SetUp/TearDown and in the helper that creates the page.

For the title, a wchar_t[16] buffer filled by ::GetWindowTextW is comfortably larger than "Changed". Comparing it through std::wstring makes a failure print both strings, which the old EXPECT_TRUE(title == L"Changed") did not. I am also including the shared CString text helper here, as in the other test files that compare CString values. That keeps CString assertions across the suite in one readable form once GetWindowText no longer produces a CString.

The behaviour the tests pin down must stay the same. In DataExchange, UpdateData still binds the same child window. The page's button still reaches the page's own table. Clicks and notifications still produce the same ordered calls, ending with OnOK. The system menu still grows by exactly two entries, and both 0x0013 and SC_CLOSE still reach sysCommands, with DoModal returning IDCANCEL. The tab control still reports two items after two inserts. Posting through raw handles queues the same messages the removed wrapper did, so the expected call lists do not move.

The runtime class tests also stop asserting on m_pfnCreateObject, CreateObject, IsKindOf and IsDerivedFrom. That suggests more members are being trimmed along the same lines. I still need to look at whether any product code depends on them before they go. Once everything is trimmed, the full suite should build against the smaller CWnd and pass unchanged.